While it waits for a started command such as an xcopy, ShellAndWait sleeps in fixed 100 ms steps and checks whether the process has ended after each step. That adds up to 100 ms after each command finishes, and window messages are only handled between sleeps. It should return as soon as the command ends and handle messages as they arrive, while keeping to a 100 ms bound on each wait.

Right now ShellAndWait runs DoEvents, then Sleep(100), then Process::HasEnded, over and over. Even a process that ends at once costs a full pause. The platform interface also has Sleep and Milliseconds, and the test platform keeps a fake clock with start and DoEvents costs so it can check that the polls land 100, 200 and 300 ms after the start. I'll replace HasEnded with Process::WaitForEnd(milliseconds, ended). It returns when the process ends, when a window message arrives or is already queued, or when the bound passes. The loop becomes: pump, then wait. The end is seen inside the wait, so no pause follows it. Keeping the fixed beat would only keep the lag. Sleep and Milliseconds then probably have no other callers, though I still need to check that before I drop them from Platform, the win32 implementation and the test platform.

In TestPlatform, pollsBeforeEnd and the clock fields give way to a deque of wake reasons ("message" or "time") that each started process follows from its beginning. Once the deque is empty, the next wait sees the end. The tests should pin down a pump before every wait, return right on "ended" for a process that ends at once, no wait when StartProcess fails, and each xcopy ending before the next one starts.